The library's process-wide objects are scattered across its source files, and each one is built in whatever order the linker picks. The testing support keeps its own "always default config" flag and its default action-to-shortcut mapper next to its code. That makes it hard to see what is constructed at load and in what order. All such objects should be defined in one place, in one documented order, with the testing behaviour unchanged.

Today this file owns three pieces of load-time state. The flag atomicFlagAlwaysDefaultConfig and the function defaultActionsMapper live in an anonymous namespace. VistraTesting::actionsMapperGlobal is set from defaultActionsMapper right here. Because actionsMapperGlobal is a std::function, it is probably set up dynamically, so its order relative to globals in other files is unspecified. The central init file already defines objects at numbered slots and promises that almost nothing reads another object at load. So these definitions should move there too, the same way the log-visualisation mutex in XRuntime and the header node and attribute names in XTreeViewFiles are moving.

The definition of actionsMapperGlobal probably goes to the init file, which will include VistraTesting.h. The initialiser must still reach defaultActionsMapper, so the function leaves the anonymous namespace and becomes vistraInit::defaultActionsMapper, declared in the private header VistraInit_p.h. Its table and body stay as they are. The flag moves into vistraInit as well. setAlwaysDefaultConfig and isAlwaysDefaultConfig keep the same store and load, only on the namespaced object. backUp, printLine and kStars40 stay file-local, so I reopen the anonymous namespace after the mapper. I still need to check that the private header declares the flag as an extern std::atomic<bool> and the mapper with the XNode* signature. I also need to check that exactly one definition of each exists in the init file. A test should check that isAlwaysDefaultConfig starts false and turns true after setAlwaysDefaultConfig. It should also check that the default mapper still maps "qel.tools.log.clear" to "Ctrl+Alt+C".